The title picture's foreground looks empty. Sky, hills and water run straight to the bottom edge and the vignette, so nothing anchors the near corners and the scene lacks depth. I want dark reeds in the lower left and lower right corners, silhouetted against the water, to frame the view. A few should carry a bulrush head. They should take their colour from the existing near-hill palette entry, a bit darker, so they fit the dusk theme. The result must be deterministic so the title art renders the same on every run.

PaintTitle currently paints the sky, then the hills, then the water, and then applies the vignette with strength 0.45. The foreground is only water, which continues to the picture's bottom edge. The reeds need to go after PaintWater and before ApplyVignette. That way they sit over the water and still get darkened toward the edges along with everything else.

I build the reeds from the primitives this file already uses: SdSegment and SdRoundRect combined in an sd lambda, filled by PaintShape. There are 44 blades, 22 per side. The placement comes from Hash01 with a fixed seed of 303, so it is reproducible and needs no random generator. Squaring u clusters the blades toward each corner, and taller reeds land nearer the edge. Each blade leans inward by 14 units plus some jitter. A blade gets a head when its hash is above 0.7. I draw each stem as 8 segments that taper from width 4.0 down to about 1.0, with the lean growing quadratically so the blade curves rather than kinks. The base sits 4 units below the picture bottom so no rounded end shows. The head is a rounded rect placed at 0.85 of the height along the curve. One flat colour is enough for a silhouette: the dusk.hill_near colour scaled by 0.7.

Running the distance function over every pixel of the picture would cost too much. I limit it to two PaintShape boxes, 250 wide on the left and 220 on the right, each reaching 230 up from the bottom. Inside sd, any blade whose horizontal range or height clearly cannot reach the sample point is skipped. The boxes must contain the tallest blade, which can be 210 high. They must also contain the lean, up to about 44, and any head near the box boundary. The right-side blades start within 150 of the edge and lean left, so 220 leaves enough margin. I should still check the widths against the worst case so no edge gets clipped.

The left box is wider than the farthest left blade can sit, and the lambda also sees blades from the other corner, but the cull rejects them cheaply. A render check should confirm the same output on every run, reeds present in both lower corners, and that the title text is unaffected.